The lossless-cut edge test fails on pieces that start and end inside a single MP3 frame: FFmpeg decodes those to the wrong length. It is FFmpeg's trimming at fault, not our cut. The test should keep checking exact length for such pieces where a decoder can trim them correctly, without failing on FFmpeg's limitation.

The test TinyAndFrameAlignedPiecesDecodeExactly plans each piece with planMp3Piece. It checks that encoderDelay and padding are at most 4095. It then decodes the piece file with both FFmpeg and libmpg123 and expects piece.frames() to equal end - first, and the samples to match the whole-file decode from first onward. FFmpeg's demuxer passes the start trim and the end trim to its decoder as packet side data. A packet carrying the end trim replaces a start trim that has not yet been used up. So when a piece begins and ends inside the same frame, FFmpeg returns the wrong sample count even though our delay and padding are right. libmpg123 trims these pieces exactly.

I don't want to loosen the equality or drop the tiny cases. I'll compute withinOneFrame as end - first < source.samplesPerFrame(), and skip only the FFmpeg decode in that case. mpg123 still pins exact length and content there. Pieces of a full frame or longer still go through both decoders, and the delay and padding limits are still checked for every piece. A comment will record why the skip exists.